When a request names an operation the sender doesn't have, it is marked as refused and counted as bad input even if the queue then rejects it. The caller gets back a changed request, and the refusal count overstates what was handled. Refusals should only be recorded for requests that are accepted.

Right now `comm_dir_service::queue` checks for a named operation before calling `scheduler_.queue`. If `senders_operation` finds no entry, it sets `COMM_DIR_SVC_UNKNOWN_OPERATION` on the request and bumps `refused_bad_input_`. When the scheduler then returns false, the function returns false too. The request stays with the caller, but it now carries a refusal code, and the counter has counted a refusal the service never delivered.

I'll still do the lookup first, because the scheduler needs the entry, which may be null. I'll remember whether the request named an operation, and only set the refusal and count it after the queue succeeds. A worker then reports the refusal when it reaches the request. `taken` is a reference to the object itself, not to the unique_ptr, so it stays valid after the scheduler takes ownership. Setting the refusal while `mu_` is still held should keep a worker from seeing the request without it, provided workers take `mu_` first, which needs a check. One test should make the queue reject an unknown-operation request and confirm the refusal is still zero and the counter is unchanged. Another should confirm an accepted request gets the refusal and a count of one.